Printing from the embedded WebKit browser always goes to the default printer, or to the print dialog when the caller asks for one. Callers need a way to pick a printer or an output file beforehand, so that printing can run unattended and tests can check that output was produced.

Today WebKitBrowser::print creates a WebKitPrintOperation for m_view. With showUI it runs the dialog over the toplevel widget; otherwise it prints with whatever defaults WebKit picks. The operation is then unreferenced, and nothing carries printer or output choices into it. I plan to keep a GtkPrintSettings pointer on the browser. A public setter will take a reference to the new object before it drops the old one, so passing the same object twice still works, and a null argument goes back to the defaults. print applies the settings to the operation when they exist. The destructor has to release the last reference. In the header a forward typedef for GtkPrintSettings keeps gtk headers out of it.

The test should build settings for "Print to File" with a PDF output URI in the engine folder. It then issues the "print" command, waits until the file exists, and resets the settings to null so later tests are not affected. The test file needs gtk/gtk.h in place of glib.h.